When the explorer opens on a folder (the home folder at start), the tree often does not show it. The folder model reads the disk in the background, so folders above the target arrive later and push it out of view. The selected folder should end up selected, expanded and visible once loading settles. If the user scrolls or clicks the tree first, it should be left alone. A refresh should keep the current folder, or the nearest existing folder above it, selected and visible without loading it again.

Today SelectFolder sets the current index once and calls scrollTo straight away. QFileSystemModel fills its rows asynchronously and sorts them after they arrive. Rows inserted above the target, and later layout changes, move it after that one scroll, so it ends up off screen, and its ancestors may not be expanded. The model setup also sits inline in the constructor. A refresh that builds a fresh model would therefore have no single place to hook up currentChanged and the loading signals. I'll move that setup into a SetModel helper, and ReadTree will use it for re-reading the disk.

I'll remember the target path and reapply it on directoryLoaded, rowsInserted and layoutChanged. That can't be a single one-shot retry, because rows keep arriving. The reapply has to be coalesced through a zero-delay timer with a queued flag, so a burst of inserts costs one pass. Each pass expands every ancestor and the folder itself, sets the current index only when it differs, and scrolls. Even without the "only when it differs" check, no pass would reload the folder.

The reveal has to stop once the user takes over. For that I'll put an eventFilter on the tree, its viewport and its vertical scroll bar, and clear the target there. Otherwise the user would be fighting the tree. When a refresh restores the selection, it should not trigger a load. Tests should pin down that the target stays in view while rows arrive, and that scrolling ends the reveal.